When a protection key does not exist yet and several threads use the same user secret box for the first time at once, each thread can end up making its own key. One key replaces another, so a value sealed with a key that was overwritten can no longer be opened. The first concurrent use in a process should settle on a single key, so every sealed value opens again.

Today `load_or_create_key` first tries `load_key`. If that fails, it goes straight to creating a key: it checks whether something sits at the path, creates the parent directories, and writes a new key that replaces the file. Nothing orders two threads that both miss the load. They share the same temporary name, so their writes can collide. Even when both writes succeed, the second replacement discards the key the first thread already used for sealing. Giving each thread its own temporary name would not help, because two replacements still leave one thread holding a key that is no longer on disk.

So I will let only one creator run at a time within the process. A function-local static `std::mutex` is taken after the first failed load, and the load is tried again under the lock, since another thread may have made the key while this one waited. The fast path stays lock-free when the key already exists. This does not coordinate separate processes; that would need a separate look.

The test should start from a fresh temporary directory, have several threads seal distinct values through one `shell::UserSecretBox`, and then check that every sealed value opens back to its input. Because the race depends on timing, it should repeat over many rounds.